The push channel reports subscription, lost connections and events through a nullable observer pointer hung on the shared module state. Every other relay report goes through a single observer. Push reports should reach operations the same way, so that one observer sees everything the relay does.

Today PubSubClient::onAuthenticated and onEvent, and the factory's connection-failed and connection-lost handlers, check state_.pushObserver and then call subscribed, eventReceived or lost on it. The PushObserver interface lives in module_state, and PushTracker implements it. That makes ModuleState a wiring point for operations, it needs a null check at every call site, and it sits apart from RelayObserver, which the service client and worker already report to.

My plan is to add push hooks to the relay observer: pushSubscribed, pushLost and pushEvent. PubSubClient and PubSubClientFactory will hold a RelayObserver reference, which the factory passes to each client it creates. The factory's observer argument defaults to noObserver(), so existing callers still compile and the null checks go away. PushTracker becomes a plain class, and the operations observer forwards push reports to it. PushObserver and the pushObserver field are deleted. A test should check that subscribing, an event and a lost connection each reach the observer, and that each still sets quonEvent where it did before.